Several test suites each carry their own copy of the code that loads the game's pictures. The copies have drifted apart: they guard repeat loads differently and leave the mid-handle setting in different states. Each suite should load the pictures in the same way, once per process, whatever order the suites run in.

In this file, TitleScreen::SetUpTestSuite returns early if NavPlane is already set. Otherwise it turns AutoMidHandle on, sets AutoImageFlags(15), registers the embedded files, creates blank images, loads the startup and flight pictures, and turns AutoMidHandle off again. The Designer suite and two GL fixtures do almost the same thing but differ in details. Some switch mid-handle on before the NavPlane check and only switch it off in TearDown. StartUpLoads reloads every time and also sets a mask colour. Which suite ran first therefore changes the global image flags and what has been loaded.

I am putting this in one shared helper, LoadGamePicturesOnce, in the test support code, and having every suite call it. The helper needs the same once-only guard, and it should leave AutoMidHandle off when it returns. That lets the fixtures drop their TearDown resets. StartUpLoads's mask-colour call still needs a look, as does whether its TearDownTestSuite reset still fits. The existing picture tests should pass whatever order the suites run in.